The page window list currently is the filter::PageTargets implementation itself, so filter commands receive the whole list and the list's public interface carries filter-specific answers (the active page, the right-clicked tab's page). That widens the list's surface and couples it to the filter module. The filter commands should instead be handed something that answers only those two questions, with behaviour unchanged: same address reported, same close action.

Today PageWindowList inherits filter::PageTargets alongside PageWindows and AddressTargets, and implements activePage() and menuTabPage() through a private targetOf() helper. That helper returns nothing for a null window; otherwise it builds a Target from addressOf(window) plus a close callback that holds a QPointer to the window and calls closeWindow only if the window still exists, casting away const to do it. menuTabPage resolves the window via tabs_->bar()->windowAt(tabs_->rightClickedTab()). Callers such as Rooms and the test fixture pass *pages straight into filter::FilterCommands, so every filter consumer sees the whole list.

I'll move that behaviour into a separate FilterPageTargets object owned by the list through a unique_ptr, built in the constructor with *this, and expose it via a const accessor filterTargets() returning filter::PageTargets&. Composition keeps the list's inheritance to the interfaces it genuinely represents, and the forward declaration keeps the header light. The new class must reproduce the null-window case and the guarded close exactly, since a filter command can fire after the tab it targeted is gone. Rooms and the test fixture switch to pages->filterTargets(). Tests should pin that closing the active page and the right-clicked tab page still works, that no target is offered when there is no window, and that a stale close is a no-op.